The word-list cell formatter and row builder do not follow the project's formatting style. Each switch case is squeezed onto one line with its return, and the loop body in the row builder sits on the same line as its header, running past the usual line width. The combination-list formatter and the totals struct comments have the same drift. I want this code reformatted to the house style so that later edits give clean diffs. Nothing about what the lists display may change.

WordCell maps a column index to text for one word entry. Column 0 is the entry text, 1 is an "S" or blank flag from wordcode::isIgnored, 2 is the count, 3 through 6 are fixed-point figures and shares built from totals, 7 and 8 are the script and type letters, and 9 and 10 are the id and link. Any other index gives an empty string. WordRow loops over kWordListKeys and pushes one cell per key. All of this behaves correctly. The problem is layout: every case is a single line, and the loop body shares a line with the for header, which makes that line very long.

I only move code here. Each case label gets its own line with the return indented beneath it, and the loop body goes on the next line. I keep it as a single unbraced statement because the surrounding code uses that style. I leave the case order, the column numbers and the expressions alone. Rewriting the switch as a table of functions would shorten it, but it is a different change and would put the behavior at risk for no gain. ExprCell gets the same treatment. The trailing comments in ExprTotals get their extra padding trimmed, which looks like the output of the formatter the project probably runs.

Because only whitespace changes, existing tests that check cell text per column should still pass with no edits. It is worth confirming that a test covers the default branch returning empty, and one column from each type group. The clean-up is done when the formatter reports nothing left to change in these files.